The fake Renren service used in tests handles only login, token exchange and a few REST methods: users, status and photo upload. The client now has album, friend and widget-dialog entry points, but the fake cannot answer photos.getAlbums, photos.createAlbum, friends.get or friends.getFriends, and has no widget dialog page. So none of that client behaviour can be tested end to end. The fake should answer these calls and dialogs realistically, including the usual error for a missing album name, so that tests can check what the client sends and how it handles the replies.

Right now the fixture's REST handler answers users.getLoggedInUser, users.getInfo, status.set and photos.upload, and returns the standard error body for anything it rejects. posted() records each status.set and photos.upload it took. Outside the REST endpoint, the only pages it serves are the OAuth login page, the session-key exchange and a short callback page. The client's new calls, createAlbum, getAlbums, getFriends and getFriendsInfo, plus its widget dialogs, would simply fail against it. I'll extend the fixture instead of stubbing these calls in the tests, so the whole request path, including signing and the session, still runs.

photos.getAlbums returns a single album, aid 1, with size 3. For that reason the counter for created albums, nextAlbum_, starts at 2, so a new aid never clashes with the listed one. photos.createAlbum without a "name" fails with error 20001 (kRenrenMissingName). A successful create is recorded in posted() next to statuses and uploads, because it is a write a test wants to assert on. friends.get returns two ids, and friends.getFriends returns records with id, name and tinyurl.

The widget dialog is served under the /widget/dialog/ prefix for GET requests, and the text after the prefix is the dialog name. If the name, app_id or redirect_uri is missing, it returns an invalid_request page. Otherwise it returns a page with a "发布" form whose action is redirect_uri#flag=success&dialog=<name>. It adds "&uid=" with the user only when access_token is a token this fixture issued and already exchanged. That check reads tokens_ under mutex_. The name is escaped inside the fragment and the action is HTML-escaped. Tests should cover the aid sequence starting at 2, the 20001 error, the posted() entry, the invalid_request cases, and the uid appearing only for exchanged tokens.